Lines handed to LogicLib's ${If} or to !insertmacro escape every quote in a text, so single quotes come out as $\' even where they need no escape. The written script is then harder to read than it needs to be. Texts in such lines should escape only what LogicLib's backtick hand-off needs, and stay in the plain quoted form otherwise. Empty or blank-only comment lines should be written as a bare ";" without a trailing blank.

Today writeNsisLine sends every non-plain argument of a macro line (first word starting with "${" or being !insertmacro) through defineValue. That escapes all three quote kinds, so a text like a`b'c"d turns into "a$\`b$\'c$\"d". LogicLib passes its operands on between backticks, so inside such a line I only have to keep the backtick from closing that hand-off, and the text itself sits in double quotes. A single quote needs no escape there, and escaping it only clutters the output. I'll add a macroQuoted helper. When the content has no backtick and does not hold both " and ', it falls back to quoted(), so simple operands read exactly as they do outside macros. Otherwise it writes double quotes with $\" and $\` escaped, line breaks and tabs as $\r, $\n and $\t the way quoted() writes them, and other control characters dropped. The tests should pin down a mixed operand after S== and a ${FileExists} text holding both " and '.

For comments, the line with no args but commentOnly currently always writes "; " plus the text. I'll write a bare ";" when the cleaned text trims to empty, keeping any indentation in front. writeCode formats its kept Pascal lines with the same rule inline, so it can probably go through writeNsisCode instead. Tests cover the empty comment and an indented comment of only blanks and a tab, which should give "  ;".